Names that come out of data, such as defaults files, loop windows or the file names inside a domain text, are treated as if the user had typed them. A "|command" name for the message log, a defaults file or a location file should run only when it really came from the user, and messages should say where a refused name came from. List splitting also differs from module to module, especially for empty texts and empty items, and should follow one suite-wide rule. Running out of memory inside a C entry point should make that call fail, not crash the caller.

Right now each module splits lists its own way. The domain reader keeps an empty text as one empty field. The resource store gives no field for an empty text. The shared split is documented as keeping every item, so "" gives one empty item and "a," gives two. I want one rule in qor::split and both local copies gone. Trailing delimiters are dropped. Every other delimiter separates two items, which may be empty. An empty text has no item, and a text of delimiters only is one empty item. So "a,,b" gives three, "a,b," two and ",a" two. This changes the domain reader's empty-text case from one field to none, so its callers need a look.

The bigger need is trust. resource_origin already tells kUser from kData. But the operations that open names (MESS_set_str, DEF_open, CTY_get_loc, DOM_decode) take no origin, so they cannot tell a user's "|command" from one read out of a defaults file. I will give each an internal twin: mess_set_str, def_open, cty_get_loc and domain_decode. Each takes an Origin and a source text. The public entry points call them with Origin::kUser, and the library passes the origin of the text's source. A name built from parts, such as a file_path directory joined with a city_file name, should be only as trusted as its weakest part, so weaker() returns the other origin when one side is kUser. That assumes kUser and kData are the only origins, which is probably true but should be checked. For messages, resource_source gives the source as a phrase, for example "the command line" or "defaults file ./.qordef". Values a program stores itself through RES_new or RES_put now count as kUser, so the comment on resource_origin has to say so.

Passing origins through globals everywhere would be fragile. The domain module still keeps a scoped current origin for the decode itself, but the public boundary takes explicit arguments. For exceptions I add a small noexcept guarded(failure, body) template. Each C entry point can wrap its body in it, so a bad_alloc becomes that operation's failure result.

Tests should pin the split cases "", ",", ",,", ",a", "a,b," and "a,,b". They should check that "|cmd" as a log or defaults name from a defaults file does not run, and that the same name given on the command line does. They should cover fi:|cmd inside a domain text read from data, weaker with each pair of origins, RES_put giving kUser, and the exact source texts.